A table class hands every field's formatted text to its validation step on each change, whether or not the class validates anything. For classes with no field hook this is wasted work, and a field's get-text handler runs for no reason. The text should be built only for classes that validate fields, including a subclass whose hook is inherited. Classes without a hook should take the new value quietly. Classes that validate should still refuse it.

TValidada refuses a change through its field hook. The existing test for field hooks checks that validation sees the texts and that Changed reports them under their alias. Nothing yet pins down when that text is produced. To hand text to a hook, the field's OnGetText has to run. Probably the current code does this for every class, so a plain TClienteTeste formats Cidade on every SetAsString even though no hook reads the result. If the decision is made by asking whether the class overrides the hook, I have to make sure a subclass like TValidadaHerdada, which only inherits TValidada's hook, still counts as validating.

I want the class to answer one question: does it validate fields? The text is formatted only when the answer is yes. An inherited hook has to count just as an own hook does. That is why the test adds a subclass that only inherits the constructor and the hook. A check tied to the exact dynamic type would wrongly treat it as having no hook.

The test should run three cases over the same row, IdCliente 2, whose Cidade is "Rio". Each case installs a counting OnGetText on Cidade, edits, sets "Nenhuma" and then cancels. For the own hook and the inherited hook, SetAsString must throw EAbort, Cidade must stay "Rio", and the counter must be above zero. For the class without a hook, the assignment must go through and the counter must stay at zero. I also want to assert the class's own answer about whether it validates fields. SCOPED_TRACE keeps the three cases distinguishable in the output.